The simulator's --help text can drift from the options the parser actually accepts: an option can be missing from the help, or the help can name an option that does not exist. We want a way to detect such mismatches, so that the usage text stays accurate as options change.

Right now the header exports kUsageText as a raw char array, and nothing relates it to what ParseOptions accepts. When someone adds or renames an option, the help goes stale without any warning. SimOptions also carries two flags, TcpBindGiven and SeedGiven, which record whether certain options appeared. They are probably leftovers that nothing needs any more, so I am dropping them. Before I do, I need to check every use of them in the parser and in the callers.

I would rather keep the usage text internal and expose UsageTextMismatches(), which returns a vector of strings describing options the text omits and names it mentions that are not real options, empty when they agree. That is better than letting callers read kUsageText and repeat the comparison themselves. The check should live next to the option table, so the source of truth stays in one place. The header probably now needs <vector>. The main program's --help path has to reach the text some other way, for example through a print function, and that still needs a look. A test should assert that UsageTextMismatches() is empty. Ideally it should also show that the check catches a deliberately missing option, and that it does not mistake option-like words inside descriptions for option names.